When the analyzer is being set up, for example while connecting and identifying it, the small wait window shows only a caption and a line of text. A step that takes long looks the same as a program that has hung, even when a Cancel button is on offer. Whenever the wait window offers Cancel, it should also show that work is still going on, so the operator can tell a slow step from a frozen one.

PromptWindow today builds a text label and a Cancel button. The button starts disabled and hidden, and OnChanged makes it enabled and visible when CancelShown() is true. Nothing else in the window moves, so during a long wait on the analyzer the operator only sees static text. The connect path is now gaining steps with Cancel offered, and the driver's waits let the operator's events through, so the event loop keeps running and a moving indicator can be painted. An indeterminate QProgressBar suits this: setRange(0, 0) makes it sweep back and forth without any known end, and hiding its text avoids a meaningless percentage. We know no real progress count, so a determinate bar would mislead.

I tie the bar's visibility to CancelShown() in OnChanged, the same condition the Cancel button uses. A wait that can be cancelled is exactly the kind that may run long, and plain waits keep their look. The bar starts hidden, like the button. It sits between the text and the button row, and I leave the text at stretch 1 so the minimum size still works. The header needs the forward declaration, the member, a BusyBar() accessor for tests, and a comment update. A test should check that the bar, named "busy", is hidden by default, appears together with Cancel, hides again when Cancel is withdrawn, and has range 0 to 0.